Requests the kernel builds itself are completed in one step and retired in a later, separate step. In between, anything inspecting the kernel's state can find a request that is done but still live. An MDL the kernel makes for such a request is also recorded and freed apart from it. A kernel request that ends by being retired should be retired in the same step that ends its completion, and stay readable afterward. Its MDL should come and go with it, and whatever its final step refers to should stay alive until that step has run. Without this, checks on live requests and MDLs can see states that no real request passes through.

Today `NewIrp` only allocates and registers the request. A caller that needs an MDL probably gets one from `NewKernelMdl`, which records it under its own lock, and then sets `MdlAddress` separately. `RetireIrp` takes `mu` on its own, so a kernel request whose `onFinal` begins by retiring it is first marked done and only retired later. A concurrent look at `liveIrps` or `mdls` can land in that gap. `RetireIrp` also frees the graveyard's oldest request while still holding `mu`, and it erases from `driverIrps` whatever the request's origin.

I want the record to carry `retireAtFinal`, a `keep` pointer and its `kernelMdl`. `NewIrp` takes an optional MDL from `MakeKernelMdl`, which builds the MDL without recording it. `NewIrp` then records it with `KernelMdlRecord` and sets it as `MdlAddress`, probably under the same lock that registers the request. I don't want callers to keep doing the two steps themselves.

Retirement moves into `RetireLocked`. It hands back the evicted oldest record so it can be deleted after `mu` is released. It now erases from `driverIrps` only for non-kernel origins. Completion's end collects the hook, `keep`, the MDL and that evicted record, and runs or deletes them once the lock is dropped. `PlainWalk` decides when no completion routine or power location stands in the way.

Graveyard reuse must reset `keep` and `retireAtFinal`. Tests should check four things. No observer sees a done-but-live kernel request marked to retire at final. Its MDL leaves `mdls` with it. `keep` outlives `onFinal`. A recycled record starts clean.